The audio thread classes still carry opaque legacy names: CRecordSound, CPlaySound, CWriteSoundFile and CPlayMMSound, in headers called recordsound1.h, playsound.h, writesoundfile.h and playmmsound.h. These names say little about what each class does. The classes and their headers should get plain descriptive names so the audio thread code, its tests and the fuzzers read clearly.

AudioThreads::Start builds four threads. It creates capture_, playback_, writer_ and filePlayer_ with make_unique, calls CreateThread on each, and then routes the capture thread to the player by posting WM_CAPTURE_ROUTE_PLAYER. The types are CRecordSound, CPlaySound, CWriteSoundFile and CPlayMMSound. Their headers have names like recordsound1.h, and the "1" suffix there means nothing to a reader. I am renaming only, to SoundRecorder, SoundPlayer, WaveFileWriter and WaveFilePlayer, with headers to match under voice/. I could add aliases to soften the rename, but that keeps the old names alive. The references sit in a few known places, so a clean rename is simpler.

Behaviour must not change. The constructor arguments (kSampleRate, services_), the startup order and the early-return guard all stay as they are. The same rename has to reach the header's forward declarations and accessors, the capture and writer tests, and the file-player fuzzer. The fuzzer uses WaveFilePlayer::kFormatRecordBytes, WaveFilePlayer::PostStart and SoundPlayer::kSlots, and it subclasses the player in ProbedFilePlayer. I should still check for any other code that names these classes. The existing capture, writer and fuzz tests change only by the rename and already pin down the behaviour, so I expect no new tests.